Several tests write their CSV plan fixtures by hand, each with its own QFile open/write/close. Only the open is checked, so a short or failed write goes unnoticed and the test then fails confusingly later. The wanted outcome: every fixture write is checked, and written the same way everywhere.

In the PlanSessionTest doubts case, each pass of the loop opens a QFile at the case's path with WriteOnly, asserts that the open worked, writes the UTF-8 CSV with the probe's port put in, and closes it. The result of write() is never checked. CaptureLab and VerifyLab repeat the same pattern inside their own scoped blocks. A partial or failed write would only show up later as a strange plan-parsing failure. I'll add one helper to the test support code, writeTestFile(path, bytes). It opens with WriteOnly | Truncate and returns true only if the number of bytes written equals bytes.size(). Each test then wraps the call in ASSERT_TRUE.

Because each path is built from the case's name, each path names its own file. Truncate makes it explicit that a file left from a previous case is replaced. The helper is declared in support/test_helpers.h with a comment. Each file that uses it needs that header included, and QFile has to be included in the helper's source. The tests themselves keep their behaviour. The doubts case still asserts that its fixture was written before take(path) runs.